When a download fails with "Undefined Variable Error !!!", the user gets only that one line. Nothing says which chip or which name is at fault. In a program with many CALCULATE, WHILE and IF chips, they have to open dialogs one by one to find it. The message should keep its familiar first line and add a second line, after a blank line, that names the culprit. That is either the name no VAR chip declares, or the kind of chip whose variable was never chosen. This should work both in the compiler's download check and in the robot link's download path.

Today CheckVariableUse walks program.m_chips and returns a bare bool. It checks each variable operand of a CALCULATE chip with a local `known` lambda against program.m_variables. For a WHILE test that is not Forever, and for an IF with m_useVariable set, it checks m_var and, when RightIsVariable(), also m_rightVar. On the first failure it returns false. CheckForDownload then sets Msg::UndefinedVariable, and the link layer does the same with LinkMsg::UndefinedVariable. The information about which name failed exists at the point of failure and is thrown away.

I want the walk to report the reason as text, so I'll write VariableUseProblem, which returns an empty string on success and a sentence otherwise. CheckVariableUse becomes a thin wrapper that tests for emptiness, so its existing callers and its bool contract stay the same. I'd rather not make CheckVariableUse return a struct or take an out parameter. The IDownloadSource interface exposes it as a bool, and keeping it means only the places that want the detail have to change. Inside, a `check` lambda takes the chip kind and a list of name pointers. It records the first unknown one into `problem` and returns false, so each case can simply `return problem`. testOk gains the kind so WHILE and IF produce their own wording.

There are two kinds of failure. An empty name means the user never picked a variable, so the text is "%s without a variable: choose one in the chip's dialog." with the chip kind. A non-empty unknown name gives "No VAR chip declares %s.". Both format strings live next to UndefinedVariable in the messages header. I format into a 256-byte buffer with snprintf and cut the name at 200 characters, so even a long name fits with the surrounding text. The order of checks matters. For a two-variable test, the left name is reported before the right, which matches the old short-circuit order. CALCULATE checks operand 1 before operand 2, and chips are still visited in m_chips order, so the first failure is the same one the bool version stopped on.

Beyond this file, the header declares the new method, and CheckForDownload joins the system text, "\r\n\r\n", and the problem. IDownloadSource gets a virtual VariableUseProblem with an empty default so other sources still build. CProgramSource forwards it to the compiler. CRobotLink::OnDown appends it only when it is non-empty, falling back to the plain message otherwise. The messages header gains the UndefinedReason namespace, and cstdio has to be included here for snprintf.

Tests should pin the exact combined text. In the parameterised download checks, the message field must become std::string so cases can build it, and a helper can produce UndefinedVariable, a blank line, then "No VAR chip declares X.". Cases worth keeping: an unknown first and second CALCULATE operand, case-sensitive names ("a" against "A"), a use in a floating chain, IF and WHILE on unknown names including the right-hand variable, and an empty name yielding the "without a variable" wording for its chip kind. The definition-before-use case must still yield VariableDefine alone, because RebuildVariables fails before this check runs.